Values that a straightness file's record holds past its counts of readings must not enter the statistics set. Files now keep their counts as written, so a short count with leftover far values (about ±5 mm) behind it is possible. Those values should not count as readings, should not shift the set's statistics or min/max range, and should not fill a gap. A short X count with values behind it should be reported as a gap in X.

Loading now keeps each axis's count (Werte[0]) exactly as the file holds it. It no longer sets the count to the MP count, which also means the bytes can be saved back whole. So every consumer has to respect the count itself. The parallelism import and the deviation code are already being held to that. The statistics set is the next place to pin down. I suspect that adding a record to a StatSatz probably copies the axis arrays through to the MP count or beyond. If so, a Y that counts 3 of 5 would carry its +5 and -5 at MPs 4 and 5 into StatAchsY and StatY, and a stray 5.0 at X element 200 would appear in StatX. MinMaxAlle over StatY would then span millimetres. That still needs a look in the adding code. The fix belongs where the record is taken in: beyond the count there is LeerWert, whatever the array held. I won't rely on the check code to trim values afterwards.

The test adds one record built with satz(0). In it Y counts 3 and holds far values at 4 and 5, and X holds 5.0 at element 200. I expect StatBefund::Gut, Werte[0] kept at 3, and L from MP 4 up to MaxMPs in both StatAchsY[1] and StatY[1]. StatX[1] should be L past MP 5, and MinMaxAlle on set 1 should stay under 1.0. A second record has X counting 3 of 5 with values behind. It must still be refused as XLuecke, because those values must not silently fill the gap.